The fused-kernel test for the plate's mono-sum, comb, high-pass and allpass chain only checks one placement of the delay lines, where the blocks cross the end of the circular buffer. The case where every line's block lies in one piece, which is the common one at run time, is never compared against the building-block kernels. A fast path that only applies there could be wrong and still pass. I want the chain compared in both placements, for every comb delay and for stereo and mono input. I also want one more write position in the single-allpass section test that follows.

In the test that checks the fused passes against the building blocks in turn, the chain case builds five lines of length `size`. Line 0 is the comb and lines 1 to 4 are allpasses. Each line's write position is `(50 + 5 * i) & mask`. The test runs `monoCombFirstOrderAllpassChain` once per comb delay in 0, 3 and 40, and once each for stereo and mono. It then replays the same work with `comb`, `firstOrder` and `allpass` on copies of the lines and compares the output, the filter state and every line. The comment says this is done "across the wrap", and with the shared `size` and write positions starting at 50, that is the only placement it ever tests.

A fused kernel likely has different code paths for a block that runs to the end of the buffer and one that stays contiguous. Often the contiguous path is a faster, unwrapped loop. The current test only ever exercises the wrapping geometry, so an error in the one-piece path would go unnoticed. I need a second placement where every read and write span fits inside the buffer.

The simplest route is to make the line length and the first write position loop variables instead of adding a copy of the whole block. I'll use a small local struct of `size` and `firstWrite`. One placement keeps `{ size, 50 }`, so the wrapping coverage stays as it is. The other uses a 256-long line starting at 60. `mask` then has to come from the placement, because the outer one no longer fits the longer lines. The noise for the lines has to use `placing.size`. Everything else stays the same: the seeds, gains, delays, the reference replay and the checks. Both placements then go through exactly the same comparison. I could instead add a separate one-piece test, but it would repeat the reference logic and could drift from this one.

Edge cases: with a first write of 60 the write positions run from 60 to 80. The largest allpass delay is 9 + 11·4 = 53, and the comb delay is at most 40. So every read starts well above zero and nothing wraps at the low end. Whether the end of each block stays below 256 depends on `B`. I expect it does, but I should confirm `B` against 256 minus about 80 so the placement really is in one piece, as the comment will claim. Comb delay 0 still makes the read equal the write, and that case stays covered in both placements.

The next test, which covers the damping section before one allpass, loops over writes 10 and 50 and is described as "in one piece and across the wrap". I'll add 30 as a middle position. It probably puts the block's end closer to the wrap boundary without crossing it, or just across it, depending on `B`. Either way it is a cheap extra check on the boundary handling. Nothing else in this test needs to change for that.

The test then fixes the behaviour that matters. For both placements, each comb delay and both input widths, the fused chain has to match the step-by-step kernels within `set.tolerance`. That covers the output samples, both first-order state values, and all five line buffers after the writes. The comment will mention the one-piece placement so it is clear why both are there.